When a batch-modify sheet has more than one 班级 column, the earlier ones are still compared against the student table and turned into changes. Only the last 班级 column should decide a student's class. Earlier ones should still be checked, so "9班 不存在" is reported, but never compared or written.

Today checkBatchSheet builds its compare query by quoting every header from column 1 onward. It then compares each unchanged cell's text with q.text(c) and collects a change wherever they differ, unless the cell is an empty name or grade. A repeated 班级 column therefore gets selected and compared like any real column, so it can produce its own change alongside the last one. I think the earlier duplicates keep kClassEntry as their header, while the effective class column is probably mapped to a real stu column elsewhere. That still needs a look, because my test for "stale" depends on it: a column is stale when its header equals kClassEntry.

I won't drop stale columns from the select, because the loop indexes query results by the sheet column c. Instead I select null in their place, which keeps the positions aligned, and I skip stale columns in the comparison. The test uses id 1 with 1班/2班 and id 2 with 9班/1班. It should pin down that the error on the first column is still reported. It should also pin down that the change rows are empty under the first 班级, and that students end up in 2班 and 1班.